The test helpers for looking up sway windows carry more than they need. The window record stores an app id, and there is a general predicate-based waiting function, yet the tests only ever find windows by title. The pointer helper also exposes a readiness accessor. The wanted result is a leaner helper surface: windows are found only by a title pattern, and the unneeded fields and overloads are gone.

Right now `recorrer` walks sway's tree. For every node that has an `app_id` it builds a `VentanaDeSway` from the app id, the name, the rect, the floating flag and `focused`. `esperarVentana` has two forms. One takes a `std::function` predicate and polls `ventanasDeSway()` inside `QTest::qWaitFor` until the predicate accepts a window. The other wraps a `QRegularExpression` in a lambda and forwards to the first. Title matching is the only use I expect, so the general overload and the `appId` field are probably dead weight, though I'll grep the tests to confirm that no caller passes a lambda or reads `appId`.

My plan is to fold the regex match straight into the single remaining `esperarVentana`, keep the same default wait of 10000 ms and the first-match-wins behaviour, and drop the predicate version. With it gone, the `<functional>` include in the header can go too. I'll also remove `appId` from the struct and fix the aggregate initializer in `recorrer`. The `nodo.contains(u"app_id"_s)` filter should stay, because it still picks out view nodes, so matching is still limited to app windows. I'll also drop `PunteroVirtual::listo()` if nothing calls it. After that the tests should still build and find windows by title as before.